When text is converted to Mac OS Roman, a non-ASCII character whose closest Mac Roman form is plain punctuation can come out as the very byte the file uses as its field separator or quote. Only Tab is protected today, so a file read with a comma separator or a double-quote quoting character can gain stray field breaks or broken quoting just from a character in its content. The decoder should honour the separator and quote of each read, in every input encoding, so that decoded content never forges the file's structure.

Right now every path through the decoder converts characters with `appendMacRoman`, which only knows to keep Tab out of its output. Single-byte encodings go through the cached 256-entry tables from `singleByteTable`. UTF-8 two-byte sequences go through the cached `twoByteTable`. Longer sequences and UTF-16 call `appendMacRoman` directly. Stray bytes in UTF-8 go through `appendWindows1252`, which simply indexes the cached Windows ANSI table. Those caches are built once for the whole process, so they cannot depend on which separator or quote a particular read uses. If a character's fallback is a comma or a quote mark, it lands in the output as that byte.

`appendMacRoman` itself has to learn which structure bytes to avoid; that goes in its own file, along with the header. Here I thread a structure description through. `buildTable` gets a defaulted structure parameter. I lift the two-byte builder out of its lambda into `buildTwoByteTable`, also with a default, so the shared statics keep building exactly as before. `Decoder` takes the structure in its constructor, keeps a copy in `structure_`, and passes it to every direct `appendMacRoman` call in the UTF-8 and UTF-16 paths.

The caches matter. When the structure equals the default, which per the comment guards Tab alone, I keep pointing at the shared tables, so the common case pays nothing extra. Otherwise the decoder builds its own single-byte table, for single-byte encodings only, plus its own two-byte table. They go in a small struct held by a `shared_ptr`. I considered plain member arrays, but `table_` and the new `twoByte_` are raw pointers. A member array would leave a copied or moved decoder pointing into the old object, and it would bloat every decoder even in the default case. With heap storage the pointers stay valid across copies, and copies simply share the immutable tables. `decodeUtf8` then reads through `twoByte_` instead of calling `twoByteTable()`.

`appendWindows1252` can no longer read the shared Windows table, because that table was built without the read's structure. Building a guarded Windows table per decoder just for stray bytes seems wasteful. Instead it looks up the code point with `unicodeOf` and converts it directly, writing '?' when there is no mapping, which mirrors what `buildTable` does for unmapped bytes. One small difference: the table kept byte 0 as a real conversion while this writes '?' for a zero code point. Byte 0 is valid UTF-8, though, so it never reaches the invalid-byte path, and the difference should not show.

Callers that construct `Decoder` now need to pass the read's structure bytes. I need to find each constructor call site and check that the separator and quote really reach it, rather than silently taking the default. If the header gives the parameter a default, a forgotten call site would compile fine and still leak, so I should look at each one deliberately.

Tests should pick a character whose Mac Roman fallback is the separator or quote. Decoding it with that structure must not produce the byte, and the same must hold across a single-byte encoding, UTF-8 two-byte and longer sequences, an invalid UTF-8 byte taken as Windows-1252, and UTF-16 including a surrogate pair. A decoder with the default structure must produce exactly what it did before. A copied decoder with a custom structure should decode the same as the original, which pins down the lifetime of the per-decoder tables.